When a parameterised test fails, the output is hard to read. Unnamed parameter sets show up only as index numbers, and the parameter values are dumped as raw bytes. Some cases do have names, but each suite turns the name into a test name with its own hand-written lambda. I want every parameterised case in this levels test file, and in the neighbouring suites, to get a readable test name made from its fields. I also want the values printed in plain words, with strings quoted, so a failure says which case broke and why without anyone having to decode it.

This file has two parameterised suites. TargetLineTest is instantiated with no name generator, so its cases become Lines/TargetLineTest.…/0, /1 and so on. FinalClearedTest passes a lambda that copies param.name into a std::string. Neither TargetCase nor FinalCase has a PrintTo, so gtest falls back to printing the struct's bytes whenever it reports the parameter. That fallback is unreadable, and the const char* target in TargetCase, which holds Japanese text, suffers most.

I'll give each struct a friend PrintTo. TargetCase will print timed, pass time, required points, required count and weight, then the target quoted through testprint::quoted from the shared qtprinters.h. FinalCase will print its name, attempts, the requirements and "cleared" or "not cleared". For names, FinalClearedTest switches to the shared testname::ByName(), the same one the sibling suites now use, so the copying lambda is no longer repeated in each file. TargetCase has no name field, so I'll build one with testname::from and testname::of, labelling each field: timed, pass, points, runs, weight. The weight is a float such as 0.7F or 1.5F, and a dot is not a legal character in a gtest name. So I need testname::of to turn floats into safe characters, and that helper needs a look before I rely on it.

Generated names must also be unique, or gtest rejects the instantiation. In the target table no two rows share all five fields, but I should check this whenever a case is added. The same pattern goes into the other suites (failures, rankings, views, home log, best-time flags, bad runs, seeded faults) so they all behave alike. None of the expectations change. The thing to check is that the suites still register and every case gets a readable name.